A push button or check box that is pressed with the left mouse button loses track of the press once the pointer leaves it. The release happens over some other window, or over no window of ours, so the button never hears of it. Today the button only learns the press ended if another built-in control happens to receive a mouse message and pass it along. If the release lands on a foreign window, on a custom class, or outside the top-level window, the button can stay drawn pressed. The button should follow its own press from press to release, wherever the pointer goes, and click only when released over itself.

The button code keeps one global, `tracking`, naming the button the left mouse button went down on. Every built-in class (static, edit, progress, dialog default handling and the button itself) calls `controls::NoteMouse` with its mouse messages. That call guesses from foreign traffic whether the tracked press is over: a press or release elsewhere ends it, and a move elsewhere either un-pushes the button or ends the press. This is a workaround for the lack of mouse capture in the layer. It misses any release that reaches a window of another class, or no window at all, and every new class has to remember to join in.

The window layer now has real capture. `SetCapture`, `ReleaseCapture` and `GetCapture` exist, captured mouse input is routed to the holder in its client coordinates wherever the pointer is, and the holder gets `WM_CAPTURECHANGED` when it loses the capture. That covers release, destruction, hiding, disabling, activation of another top-level window, and a menu opening. So I'll drop `tracking`, `EndTracking` and `NoteMouse` completely, and remove the calls from the progress, static, edit and dialog procedures and the declaration from the shared header. Keeping `NoteMouse` as a fallback would only leave two sources of truth.

On `WM_LBUTTONDOWN` the button focuses itself, calls `SetCapture`, and sets pushed to whether `GetCapture() == hwnd`. The capture can be refused, for instance if the focus change hid or disabled the button. A pushed button without capture would never hear the release, so pushed has to follow the capture rather than be set unconditionally. `WM_MOUSEMOVE` only acts while the button holds the capture. It tracks whether the pointer is inside, and if `MK_LBUTTON` is already gone it calls `ReleaseCapture` because the release went missing. `WM_LBUTTONUP` with the capture reads `Inside` first, then releases, then clicks. The release must come before `Click`, because the parent may destroy the button in its `WM_COMMAND` handler. Coordinates can now be negative outside the button, so `Inside` needs a check that it reads the point with sign (`GET_X_LPARAM`/`GET_Y_LPARAM`). A packed `LOWORD` would turn -5 into a large positive value and, once clamped, could wrongly count as inside.

`WM_CAPTURECHANGED` becomes the single place where a mouse press ends. It sets pushed back to `spaceHeld`, so a button still held by Space stays down. Releasing Space likewise sets pushed to whether the mouse still holds the capture. `WM_KILLFOCUS` releases the capture if held. Disabling already ends the capture in the layer, so `WM_ENABLE` only clears `spaceHeld` and pushed. `WM_NCDESTROY` no longer needs to clear a global, and `RegisterButtonClass` no longer resets one.

A few edge cases need thought. The parent can open a menu or a modal dialog from the click; capture is already released by then. Another window can grab the capture mid-press; `WM_CAPTURECHANGED` un-pushes the button, and the later release goes to the new holder, so no click fires. If Space is pressed while the mouse holds the button, the Space release clicks while the mouse press carries on.

Tests should pin down several things. A press followed by a move outside and a release over another window, including one of a plain custom class or the bare desktop, ends with the button unpushed and no `BN_CLICKED`. A press, move out, move back in and release clicks exactly once. Hiding, disabling or destroying the button mid-press leaves nothing pushed or stale. A parent that destroys the button from `BN_CLICKED` does not crash. The edit control and other classes no longer need to relay anything.